The open-and-save round-trip test checks most files in only one view. Some cases run only in the list view, some only in the text view, and a few have a hand-written pair. A file that saves correctly from the list view can still be altered from the text view without any test noticing. Every case should be opened, saved, reloaded and saved again in both views, and then switched to the other view and saved. The decode table should also be easier to read and extend. Neither table should need every expected byte string written out twice.

Today openAndSave_data has a textView column, and every row names one view. Its rows give the input bytes, the bytes expected after saving, and the bytes expected after switching to the other view and saving. For nearly every row those three byte strings are the same, or the last two match. That makes each row long and repeated. It also makes coverage uneven. "LF" runs only in the text view, "lone CR" and "leading blanks, tabs" only in the list view, and only a handful such as "CR LF", "mixed", "UTF-8" and "separators" have both. The test body loads in the chosen view. It checks that rows and lineCount match the lines of text and that a second byte-order mark shows up as part of the first setting. It then saves twice, reloads, saves again and finally switches views.

The cause is simply that the view is data, so each view costs a row. I'd rather drop the textView column and loop over both views inside openAndSave. Every row then gets both, and the switch step runs from each side. The save sequence becomes a small loop: two saves, then a reload before the third. A local row lambda in the data function carries the common rule, "saved as read unless the row says otherwise". When no written bytes are given, the input is the expected output, and the same value goes into switched. I could keep two rows per case, but that is exactly the duplication that let cases drift to one view.

One case is different. "Windows-1252, every byte" must not be switched: its expected switch value is null today, and I keep that with an explicit newRow passing a null QByteArray. So a null switched still means "don't switch", and the loop uses continue rather than return, so the other view still runs. The empty-file row now passes "", which is an empty but not null QByteArray. So the switch step now runs for it too, where before it was skipped. I expect it to still write nothing, and the test will tell. "no final break" and "mixed" keep their own expected output through the lambda's third argument.

For decode_data I'll use another lambda. It takes the tag, the bytes as a C string with an optional length, the expected text, and a compact description with '+' standing for " | ". Because "UTF-8 with NUL" has an embedded zero, it needs the explicit size of 4. Everything else uses the default -1. Writing byte-order marks as "\xEF\xBB\xBF" right before a hex-digit character such as 'A' or 'b' would let the hex escape swallow that letter. The old code split the literal to avoid it. I'll write those bytes in octal, which stops after three digits, and do the same for the separator bytes before 'b' and 'c' in the separators row. The decoded text and descriptions stay the same, just written more briefly.

Nothing outside the tests should need to change; this is about coverage and readability. Sibling test files probably get the same treatment with row lambdas, and those need the string-literal namespace where they use _s. I should check each one compiles on its own.

The test should pin down a few things for each input in both views. Saving twice gives identical bytes, and a reload followed by a save gives them again. Switching views and saving gives the switched bytes. The row count and line count match the lines of the text. The mark check still only counts a second byte-order mark as text. The 64,600-byte LF case must stay under the size limit from both views, not just the list view.